When a test run has more threads than the machine has processors, idle workers and the run loop spin on the processor that the test they wait for needs. On busy or small machines this slows hand-offs. When threads outnumber processors, waiters should give up their processor soon. A quiet machine with processors to spare should not be slowed.

Today spin_until only pauses until its budget runs out, which is kSpinBeforeBlock by default, and then the caller blocks. The comment gives the reason: a yield can cost a whole time slice. That holds when a processor is free. It fails when the run's threads outnumber the processors, because the spinner then holds the very processor its producer needs. Always yielding would be wrong too. Only spinning less would not fix it either, since even a 20 µs spin hurts when the producer is descheduled.

So I am adding a spin mode to spin_until, defaulting to plain pausing so existing callers keep their behaviour. In the yielding mode the spinner pauses for a bounded number of rounds and then calls sched_yield, still checking the deadline. WorkerPool and Receiver's set_spin need to take and store this mode, and the Receiver move operations must carry it across. Tests should check that spin_until with a yielding spin still returns true once the condition holds, and still returns false at the deadline.